The test helper that builds GIF pictures writes each one to a scratch file under /tmp, reads it back and then deletes it. This ties the tests to a writable /tmp and leaves files behind if something fails midway. The GIF bytes should be produced entirely in memory, so the tests do not depend on the filesystem.

Right now makeGif creates a file with mkstemp on a /tmp template. It hands the descriptor to EGifOpenFileHandle, writes the image, closes with EGifCloseFile, reads the file back through an ifstream into a string, and calls std::remove. That path depends on /tmp being present and writable. A file can also be left behind if something throws between creation and removal. The return value of EGifOpenFileHandle is never checked either, so a null handle would go straight into the writing calls. giflib offers EGifOpen with a user output callback, and that fits better than any cleanup around the temp file.

I'll pass a pointer to the result string as UserData and add a small callback in an anonymous namespace. It appends the given bytes to that string and returns the size it was handed, so giflib sees the write as complete. If EGifOpen returns null I throw a runtime_error with a clear message. The rest of the encoding and GifFreeMapObject stay as they are. The ifstream, mkstemp and remove code goes away, and the related includes probably become unused and need a look. A test should check that the returned bytes still decode to the same width, height, palette and transparency as before.